The MIDI input only tells us how many messages were overwritten before the drain reached them. It cannot say how many arrived or how many the drain actually took. Without those counts we cannot account for every message in diagnostics or tests, or tell where messages go missing.

Today MidiInput keeps per-port ring write positions and read positions, plus a lost_ counter per port that Store bumps when a slot it overwrites still held a message. That is one side of the accounting only. A test can check that what the key handler got plus what was lost matches what was sent, but only because the test knows the total. The running program knows neither the arrivals nor the takes, so a counts report cannot show them. I plan to add a per-port atomic received_ counter, bumped in Store after the handle lookup and the zero-message rejection, so that messages with an unknown handle and empty messages are not counted. I also plan a plain taken_ counter, bumped in DrainMidiRing wherever it takes a message. It needs no atomic because only the drain thread touches it, the same as readPos_ and lostSeen_. It sits beside the local `taken`, which probably serves another purpose within a single drain.

The invariant to state is that received equals taken plus lost plus whatever still waits in the ring. Program-change filtering happens after the take, so taken counts every message, including ones that are not handed on. The tests should pin these down. After the overflow test, received should be 20 and taken 17. Deliveries to no port, or of a zero message, should leave received at 0. In the concurrent test, received should equal the number sent, and taken should equal the number handed on, since every message there is a program change. LivePath's counts report should then print received, taken and lost next to the stream counts.